On Windows, freeing a library that was loaded through the system loader unmaps its code. Any functions that library registered with ours then point at memory that is gone. Other platforms keep freed code mapped. Windows should do the same, so registered functions stay callable after the library is freed.

On Windows, SystemLoader::Load just returns what LoadLibraryA gives back. A later FreeLibrary can drop the reference count to zero, and then the module's code is unmapped. The header comment for LibraryLoader::System promises that a freed library's code stays mapped only outside Windows. That is because the other path relies on RTLD_NODELETE. Anything a plugin registered with us, such as function pointers into its code, becomes dangling on Windows once the plugin is freed.

The Windows counterpart of RTLD_NODELETE is pinning the module. I call GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_PIN and FLAG_FROM_ADDRESS, passing the HMODULE as the address, which is the module's base. That keeps the module loaded until the process ends, whatever later FreeLibrary calls do. I skip the pin when LoadLibraryA fails. I ignore the handle it returns and any failure, because Load still returns the original handle and FreeLibrary keeps its normal pairing. The header comment should change to say "on both". A test should load a library that registers a function, free it, and then check that calling the function still works on Windows.